Refused key names give vague errors. An import file with a bad key name reports only the name, and deleting a root key says just "Invalid key name." with no reason. Users need messages that say why a key name is refused, so they can fix the file or the command.

In CheckKeys, a failed ParseKeyName produces "invalid key name " followed by the raw name. That drops key.error, which now carries the reason in plain words without reg's own prefix. I change the message to append that reason after a colon and keep the "line N: " prefix. In Delete, a command with no /v or /ve, no /va and an empty key path fails with the bare kInvalidKey constant. That constant is going away from the shared header in favour of InvalidKeyName(reason), which builds reg's own wording. So I pass it FullKeyName(command.key) plus "is a root, which cannot be deleted". Naming the key there is better than a fixed phrase, since the user sees exactly which root was refused.

The root check for import still uses its own text. I don't route it through InvalidKeyName, because a file line is a different context from a command line. Any other uses of kInvalidKey still need a look so the project builds. Tests should pin the import message for a malformed name, including the parser's reason, and the delete message for a root like HKLM, whether given short or long, which should show the full long root name.